In Direct3D mode, anti-aliased text comes out differently depending on the route it takes. A glyph painted straight onto a surface takes a blend-or-store rule chosen by the caller. A glyph copied from a cache sheet is always blitted as an ordinary blend. On surfaces that keep their alpha, such as the work surface used before a keyed copy, these routes disagree, and a stored glyph simply replaces whatever is under it. Text should look the same whether or not a cache is used, and glyph edges should lie correctly over what is already there.

Today `Font::Pass` carries a `glyph_painter::Coverage` that callers set by hand. `Draw`, `DrawAtAdvances` and `DrawBoxTextColor` all ask for `Blend`. `DrawWith` takes its `Pass` by value so that, on the work-surface path, it can overwrite the field with `Store` before calling `DrawTextLines`. `GlyphCache::RenderEntry` always paints with `Store`. The cells are later drawn with plain `DDBlt`. With `Store`, `PaintChar` writes the coverage-tagged text pixel outright. Whatever was under it, including an earlier glyph's edge, is lost. Meanwhile a cached cell copied into the same work surface is blended by an ordinary quad. So the result on an alpha-keeping surface depends on whether a cache happened to be used.

The cause is that the caller decides how coverage meets the pixels, when the right answer depends on the destination. A picture that is shown wants blending. A surface that keeps its alpha for a later composite wants the glyph laid over it so that both colour and alpha are combined properly. I'll drop the `Coverage` enum and the `coverage` field entirely. `PaintChar` will ask `KeepsTextAlpha` about the locked surface and choose between `LayTextOver` and `effect_quad::BlendOver`. I prefer this to keeping the enum and fixing each caller, because that would leave the same trap for the next call site. A cache sheet probably keeps its alpha, so painting into a cleared cell should match what storing used to give, but that needs confirming.

The cache has to match. Its `DrawByIndex` and `DrawChar` will go through a new `DDBltText`. That is `DDBlt` except that a quad landing on an alpha-keeping destination is marked as text, so it is laid over rather than blended. I'll split `DDBltStretch` into an internal `Stretch` with a `text` flag, keeping the public function unchanged. `DDBltText` falls back to `DDBlt` when there is no `lpDTCon`. With the field gone, `DrawWith` no longer mutates its `Pass` and can take it by const reference, and every brace initializer loses one member. The quad shader or batch code reading `bText` still needs a look.

Tests should pin down that the same string drawn on an alpha-keeping surface gives identical pixels with and without a cache. Overlapping glyph edges should keep both glyphs' coverage. Drawing on the frame should still blend as before. DirectDraw and 8-bit monochrome output should stay untouched.